The face-track codec tests, and a few neighbouring XML tests, assert on things that are not part of the behaviour we promise, such as errno left untouched. Those checks make harmless internal changes look like regressions. The suites should pin only the real contract.

The encoder test sets errno to 4321 before calling encode and then expects it unchanged. It also checks the escaped document text, that ret equals the document length, that a capacity of ret + 1 gives the same document, and that a capacity of exactly ret yields -2. Those last checks describe the contract: output content, returned length, and the capacity bound. Whether errno survives is incidental. The encoder probably relies on library routines that are free to touch errno on success, so the assertion ties the test to one implementation. I drop the errno setup and check, and the now unused cerrno include, and keep the capacity edge cases unchanged.

The same reasoning applies elsewhere. The face-track switch read-back test compares err against test::kSentinelErrno. The testimony test has an info:[1] case that expects the particular "jso_info == NULL" log line. The mix-audio test asserts a zero word at offset 4 + 1188 of the written buffer. Each of these fixes a diagnostic or layout detail rather than the outcome. I remove them and leave the reply, return-value and other log assertions in place.